While the flasher waits for the reader to reboot, opening the info window that tells the user what to do can write its own console line. That line lands in the middle of the "Waiting for reboot of Reader..." line and its outcome. The wait's text and its result should stay together on one line.

Today RebootWait writes "Waiting for reboot of Reader..." through Text, then Show and Log with wait.textLineEnd. Only after that does it open the window, via host_.ShowInfo when wait.infoWindow is set. So if showing the window puts out its own console line, that line lands between the wait's text and the outcome that follows later. The fix is to create the window before Text is called. The window is still held in the same unique_ptr, so it still goes away when the wait ends. I will update the comment to say why the order matters.

The other fix would be to close the line before opening the window. That would split the message on purpose, so reordering is cleaner. When infoWindow is null nothing changes. The seconds choice and the announceSeconds message come after both, as before. I still need to check what ShowInfo actually prints. A test should record console output with an infoWindow set and assert that the window's output comes before the wait text, and that the wait text and its outcome share one line.